On the histogram chart, the vertical lines (the two specification limits and the three red centre lines: lower sigma, mean and upper sigma) look washed out. They should each be a crisp single-pixel column in their own colour. A solid limit should show green down its whole height, and a dashed line should show red on its dashes. Today they render as pale, smeared strokes that are hard to read against the bars, and they do not match how the printed charts are expected to look. The two distribution curves should stay smooth.

SetupHistogramChart adds one plottable per line: the spec limits, the sigma and mean lines, and the two distribution curves. Each gets a colour and a pen style, and all of them are drawn with QCustomPlot's default antialiasing. A vertical line whose x lands between pixel centres is then spread across two neighbouring columns, each a blend of the colour and white. So almost no pixel is exactly green (0,128,0) or red (255,0,0), and the dashed lines fade even further.

The fix is to turn antialiasing off per plottable for the indices hsSpecLCL through hsHSingma and leave it on for the normal and empirical distribution curves, which need smoothing. I prefer this to switching antialiasing off for the whole chart, because that would make the curves jagged. Snapping the line x coordinates to pixel centres in the model would be fragile across widget sizes. The loop relies on those series sitting in a contiguous index range, which the test also assumes when it indexes M.Lines by Series minus hsSpecLCL. The enum order probably needs a look to confirm this.

The test should render at an awkward size (410 by 361) with uneven limits (0.37 and 10.61), so the line positions are unlikely to fall on pixel centres. For each line, it scans the rows strictly between the top and the foot at y=0. A row counts as a hit if any of the three columns around the line's pixel holds exactly the expected colour. Solid limits must hit at least 90% of rows and dashed lines at least 50%, which leaves room for the dash gaps and for bars drawn over the line. The test should also assert that each line is visible, so a hidden line cannot pass vacuously.